Bulk loads still spend a large share of each row on value binding, not on SQLite itself. Every bound value goes through QVariant's null check and type-id lookup before the common int, double and 64-bit integer cases are read. The bulk insert path also runs that null check on every value. Binding should be cheap enough that SQLite's own work dominates a bulk load, and what binds as NULL must not change.

Today Statement::bind first calls v.isValid() and v.isNull(). It then switches on v.typeId() and reads int, qlonglong and double in place through constData(). BulkInsert::add makes its own v->isNull() call per value as well. isNull and typeId both go through the metatype machinery, so each value pays those lookups, even for the fast-path types. I want a small inline helper next to Statement that reads the variant's private data directly. A value is null if it is flagged is_null or has no type interface at all. That covers both invalid and typed-null variants, which is what the old pair of checks covered, though that equivalence is worth confirming with a test. Both bind and BulkInsert::add should use it, so the two agree on what counts as null.

For the hot types I compare the private type-interface pointer against QMetaType::fromType<int>(), <double>() and <qlonglong>() and read with d.get<T>(). That is a pointer comparison, and it avoids typeId(). Everything else still falls through to the existing switch, so Bool, UInt, Short and the rest keep their paths. This does depend on QVariant::Private, which is semi-private API. Tests should pin down several things: a default QVariant and a typed null such as QVariant(QMetaType::fromType<int>()) bind NULL, int, qlonglong and double values round-trip exactly, and the emptyKey substitution in bulk insert still fires for null values.